When a write or a flush to an open numbered output file fails, that number is closed and its output discarded. Both operations spell out this rule separately. It should live in one place so it cannot drift between them, with behaviour unchanged.

Today `NumberedFiles::write` and `NumberedFiles::flush` each look the file up with `find` in `FileMode::Output`. Each calls the matching operation on `file->output`, and on a nonzero result erases the number from `files_` before returning that result. The two copies are identical, so a later tweak to the failure policy, such as closing differently, could land in one and miss the other. I'll add a private member, declared in the header beside `find`, that takes the number and the failure code, erases on nonzero, and gives the code back. A member rather than a free helper, because it needs `files_`.

Passing in the finished result keeps it simple. A wrapper taking a callable would also work, but it adds nothing here. The order still matters: the write or flush runs fully, while `file` is valid, before any erase happens, so no dangling pointer is touched. Tests should pin down three things. A failed write closes the number, and a failed flush closes it too, so the next use of that number fails. Success returns zero and leaves the file open.